A stream keeps its file open from creation until it is freed. Games build many tracks, one per voice line or per scene, and seldom destroy them, so every silent track still holds an open file and a decoder, and a long session can run out of file descriptors. A stream should be able to let go of its file while it is silent and take it back later. In between, it should keep its handle, volume, loop flag, length and position, and it should still report a decode failure. When it gets its file again, it should play on from the kept position.

Today a stream's channel always owns its source. `streamCreateFileUser` opens a reader over the caller's procs and decodes a first block. From then on the `Channel` holds the `AudioSource` in its `unique_ptr` until `streamFree`, and only then is the file closed. Several paths read the source directly, for example to get the rate or length, or to seek in `seekChannel`. A silent stream therefore still costs an open descriptor. The track layer creates streams per line and per scene, so it piles these up.

One option is already in the API: have the track layer free the stream when it goes silent and create a new one to play. That loses the handle, the volume, the loop flag, the position, and any error state tied to the channel. Every caller would have to capture and reapply all of it, and a broken stream would silently become healthy. I prefer to keep the channel and drop only its file, through a close call and a reopen call on the same handle.

While closed, the source pointer is empty. The channel keeps `keptRate` and `keptLength` so it can answer queries through new `rate()` and `length()` helpers. Length and byte-to-seconds conversions must keep working without a file. Seeking a closed stream only records `startFrame` and clears `endedByItself`; a broken stream still refuses, as it would with its file. `channelPlay` fails with `ERROR_NOTAVAIL` until the stream is reopened.

For reopening, I want the same opening path as creation. I'll pull the open-and-first-decode into an `openStreamSource` helper that returns an error code, and the channel setup into an `attachSource` helper. `attachSource` resets the channel to frame 0 and clears `broken`. The reopen call then has to seek to the kept position when the new file reaches it, and otherwise leave the stream at its start. Length and layout come from the new file.

The edge cases are these:
- Closing an already closed stream succeeds and does nothing, so the file is not closed twice.
- Reopening with data that is not sound fails with `ERROR_FILEFORM`. The reader closes that file, and the stream stays closed.
- Reopening a stream that already has its file fails with `ERROR_ALREADY`.
- A stream that broke off still reports `ERROR_DECODE` after closing. A reopen gives it a fresh decoder and it plays again.
- After `streamFree`, the close call fails with `ERROR_HANDLE`.

The header needs both declarations and their contract. The track layer must then close on stop, fade-out or natural end, and reopen on play, restart or resume. That side gets its own descriptor-counting test.

The library tests should pin down the following:
- Closing calls the file's close exactly once, and later rendering is silent with no further reads.
- The stream reports stopped, with the same byte length, frame position 1000, one second of duration and the loop flag still set.
- A position of 2000 frames set while closed is kept.
- After reopening, the first rendered sample equals the kept volume of 0.5 times `ramp[2000]`, so volume and position both survive.
- Rendering a further second keeps it playing, which shows the loop flag took effect.
- For the faulting file, the tests cover the error after closing, the refused seek and play, and a clean reopen that leaves the error at `ERROR_OK`.